When an item is picked in an editable combo box, OnChange fires twice: once for the new text in the field and once more for the new choice. Handlers that react to a change then run twice for a single user action. One choice should report one change. Typing should still report every edit.

In TComboBox::CreateWidget, both QComboBox::editTextChanged and currentIndexChanged call Change() whenever FUpdating is off. When an editable box switches to another item, Qt probably rewrites the line edit first, which emits editTextChanged, and only then emits currentIndexChanged. So one choice produces two OnChange calls. I could drop Change() from the text signal, but then plain typing would go silent. Instead I keep a member, FSeenIndex, that holds the index the widget last announced. The text handler skips Change() only when the current index differs from FSeenIndex and the text equals that item's text. That pair means "a choice is in flight", and the index signal will report it right after.

I set FSeenIndex before the FUpdating check, so programmatic updates also keep it in step. I still update FText in the text handler before the early return, so the text stays current. The member needs a declaration in the header, starting at -1. Typing that happens to match an item while the index stays the same still fires Change(). A test should pick an item in an editable box and expect exactly one OnChange. It should also type characters and expect one OnChange per edit.